The simulated remote's configuration type is called a "spec", and so are the members, accessors and parameters that carry it. The name undersells what the object is. It describes the remote's identity, but it also scripts its behaviour: how it replies, with what delay and rate, when it vanishes and when it replugs. The uhid player, the in-process simulated device, the responder and the parser should all call it a script, so the name matches what the object does. Nothing the remotes do or print should change.

Today the parsed text of one simulated remote becomes a `sim::SimRemoteSpec`. It is produced by `parseSimRemote` and held by value in several places. The uhid `RemotePlayer` keeps it as `m_spec` and exposes it through `spec()`. The in-process `SimDevice` does the same, and the `SimResponder` keeps it as `m_spec`. The player reads its id, vendor and product ids, version, report sizes and `replugMs` from it. The responder consumes its reply mode, delays, answer length and vanish count. Most of those fields are behaviour, and `plug()` even says a new plugging "starts the script afresh". So the object already is a script in everything but name, and the mismatch makes the code read worse than it should.

I'm renaming the type to `SimRemoteScript` and moving its header to match. The members go from `m_spec` to `m_script`, the accessors from `spec()` to `script()`, and the constructor parameters from `spec` to `script`, all the way through. One alternative is a typedef alias that keeps `SimRemoteSpec` for old callers. I don't want that: it leaves two names for one thing, which is the confusion I'm removing. Another is renaming the type but leaving the members and accessors alone. Then `player->spec()` would return a script, which is just as awkward. A full rename across this small codebase is cleaner.

In `RemotePlayer` the change is mechanical. The constructor initialises `m_script`. `plug()` builds the `UhidIdentity`, the report descriptor and the fresh `SimResponder` from `m_script`. The DESTROY and REPLUG log lines and the replug scheduling in `onReadable` read the id and `replugMs` from it. Every format string keeps its exact text, so the output is unchanged. The member still holds its own copy, which matters because `plug()` reconstructs the responder from it on every replug.

Other places must move with it:
- the player's header declaration and accessor;
- `main`, where the loop variable and the numbered-report size check become `script`, and `run`, whose summary loop switches to `script()`;
- `SimDevice`'s header and constructor;
- `SimResponder`'s header;
- `CSimIoPipe`, which reads `openFails` and the report sizes through `script()`;
- the parser, whose return type and local variable change, along with the enum qualifiers `SimRemoteScript::ECHO`, `SILENT` and `COUNT`.

Any other file that includes the old header name or calls `spec()` will fail to compile. That makes the build itself the check that nothing is missed, though I still need to grep test sources and build files for the old header name.

A test should show that behaviour is the same. The parser should give the same defaults: `id` of "sim" plus the position, and the same `location`. The reply modes should map as before. A uhid remote should still print the same plugged, gone and summary lines. A remote with a non-negative `replugMs` should still reappear after vanishing, and one with a negative value should not. The existing simulator tests should pass once their accessor calls are renamed.